Several test files each carry their own copy of the little-endian byte writers used to build and patch WAV bytes, and the copies have drifted: one ignores writes past the buffer end, another does not. The tests should share one definition so they behave consistently.

This test builds WAV headers by patching fixed offsets (kFmtHeader through kDataHeader) with local Set16 and Set32 helpers. Set32 splits the value into two Set16 calls. Another test file defines the same pair, but its Set16 returns early when at + 2 exceeds the buffer size, while this copy writes unconditionally. A third test defines Put16 and Put32, which append to the vector rather than overwrite in place. Three private copies of the same encoding invite divergence, and they have already diverged on the bounds check.

I am moving both families into one shared test-support header and including it wherever they were used. The appending and in-place forms serve different callers, so I am keeping both instead of forcing one style. The open question is the bounds guard. The mutation code probably relies on silently skipping writes into truncated buffers, while this file only writes inside a correctly sized header. So the shared Set16 keeps the guard, which changes nothing for in-range writes here. Other files that define these helpers still need a check. A test should pin down the byte order, and that an out-of-range Set16 leaves the buffer unchanged.